When Python registers its own kernel for an operator that the XPU fallback queues (a CPU kernel for aten::mul.out in place of ATen's, say), calls can still be queued. That runs Python code on a queue's worker thread. Once Python overrides such an operator, its calls should run on the calling thread.

Today queueable_operator() looks the operator name up in a fixed static table of out= overloads: add, sub, mul, div, neg, rsqrt, silu, exp, cos, sin, the two pow out overloads, mean and cat. It treats any hit as safe to run on a queue, on the stated assumption that their CPU kernels run only ATen's code and never take the interpreter lock. A Python-registered kernel breaks that assumption. The dispatcher would then call Python from a worker thread. The fallback has no way of knowing this, so Python has to tell it.

I'll keep the table static and add a mutable atomic flag to each Queueable entry. The lookup splits into find_queueable() and a queueable_operator() that returns null when the flag is set. Because std::atomic cannot be copied, Queueable needs a constructor and the table switches from emplace to try_emplace. A store with release pairs with a load with acquire. Unknown names are ignored. The binding goes on the _C module. The Python registration helper probably needs to call it, which still needs a look. A test should override a queued operator with a Python kernel, call it behind queued work, and check that the kernel runs on the calling thread and gives the right result.